The letter picture store and DIB decoder are moving off Qt types to standard byte vectors, spans and u16 strings. The test helper header only works with QByteArray, so tests that still inspect or damage stored bytes with the Qt helpers can no longer take the store's output directly. They need a simple way to move bytes between the two forms.

Right now the test helper header offers little-endian readers such as readU16 that take a QByteArrayView and an offset. Because findBitmap returned a QByteArray, tests could pass its result straight to them. Now findBitmap returns std::optional<std::vector<std::uint8_t>>, and decodeDib takes a std::span<const std::uint8_t>. I would rather not rewrite every byte-checking test or duplicate the readers for spans, so I'll add two small inline converters: one from a vector to a QByteArray, and one from a QByteArrayView back to a vector of bytes.

Both converters reinterpret between char and uint8_t, and toByteArray casts the size from size_t to qsizetype. An empty vector should give an empty array, which is probably fine. Writing the vector conversion as a range over data() up to data()+size() avoids an extra loop. The letter tests then convert the found bytes once, read the header fields, and compare findBitmap results for the small and capital names as vectors. The bytes should round-trip unchanged.